Today only riflemen make a sound when they shoot, and they make it even when no shot actually leaves. Archers loose their arrows silently. Every shot that really happens, whether rifle or bow, should be heard, and at the battalion's sound level, so the battle sounds the way it looks.

Right now, when the firing frame is reached, ShootAt calls Fire(tx, ty) and ignores what it returns. It then plays sound 21 only for KIND_RIFLEMAN, with volume 0. That causes two problems. A shot that Fire declines still makes a crack. Archers have no sound at all. I'll use Fire's return value to gate the sound, so only a real shot is heard. I'll pick the rifle sound for riflemen and the arrow sound, 7, for everyone else. The sound manager chains repeats of it into a volley. Named constants make the two ids readable.

For volume I take the battalion's m_armyValue. A unit without a battalion falls back to 10000, so detached units don't crash or go mute. The shot-cycle reset and rifleman readiness stay where they are, outside the gate. A test should check that an archer's volley records the arrow sound and that a refused shot records nothing.